The private Xvfb display that tests start always comes up at 1024x768 with 24-bit depth. Some tests need a different screen size or colour depth, for example to exercise small or large screens or other visuals. Tests should be able to choose the screen geometry and depth, while existing callers keep the current default.

Today XvfbDisplay::Start() locates an Xvfb binary and walks display numbers, skipping any with an existing /tmp/.X<n>-lock. It spawns Xvfb on the first free one with "-screen 0 1024x768x24" hard-coded, then waits for the socket. The only barrier to a different screen is that literal string inside Start. The least intrusive fix is to give Start a std::string parameter for the screen spec, defaulting to "1024x768x24", and pass it straight through to Spawn in place of the literal. Every existing Start() call then compiles and behaves as before. I prefer this to a setter or a constructor argument because the value is only used at launch. I'll also note the WIDTHxHEIGHTxDEPTH form in the class comment.

I won't validate the string. A malformed spec probably makes Xvfb fail to start, and that should surface through the existing failure path and why(), though I need to confirm that path reports it clearly. The header declaration and the out-of-line definition both need the new signature, with the default only in the header. A test should start a display with a non-default size such as 640x480x16 and check the root window dimensions and depth. It should also confirm that a plain Start() still gives 1024x768x24.